The image helpers can resolve a named picture to its SVG path, and they can build the application icon. There is still no ready-made widget for placing one of these pictures (for example the emblem or the About-box artwork) in a dialog. Such a widget should scale the picture to the widget's size, and tests should be able to supply their own renderers.

Today this file offers path lookup, the application icon and the ImagesCartes renderer source. So any dialog that wants one of the named pictures would have to load an SVG and paint it by hand. I want a small widget that holds a name and draws that picture stretched to its own rect, with antialiasing and smooth pixmap transforms. It keeps a SourceImages function so a test can inject renderers with setImages, the same way the card control's tests do. I'd rather do that than hard-wire a QSvgRenderer to a path. Calling update() after the source changes makes the new source take effect.

On the edge cases: if no source was set, I create an ImagesCartes lazily on first paint and keep it in a unique_ptr. That way the default source stays valid, and nothing is loaded before the widget is painted. If the source returns null for the name, nothing is drawn. The header needs QWidget, and the destructor is defined out of line because of the unique_ptr member. A test should check that an injected null renderer leaves the widget blank and that a real picture fills its rect.